Date boxes in the calculators, the export dialog and the account editor are plain Qt date editors with a fixed display format. They don't read typed dates in the data file's date order. When the text is not a date, nothing explains it to the user. A house's "acquired" date also can't be left truly blank. Dates should be typed in the user's own order, and a bad date should be told in words rather than quietly dropped.

Today the shared header declares NewDateBox as returning a QDateEdit. It sets the display format from services.Formats().ShortDateFormat. TCalcBoxes::Watch(QDateEdit*) calculates quietly on dateChanged and tells the reason on editingFinished. I am replacing QDateEdit with a project date box, TDateBox, built from the format settings. It parses typed text in the configured order and signals Refused with a reason when the text is not a date. The alternative the code suggests is to keep setting a display format per box, but that gives no way to report rejected text. It also forces the odd kNoDate minimum plus special-value trick for a blank date.

In this header the QDateEdit forward declaration gives way to a kv::desktop forward declaration of TDateBox. NewDateBox and the Watch overload take and return the new type. The Watch implementation passes Refused through tell_ only when tell_ is set. Callers such as the export dialog and the account editor need to commit the text before reading date(). The export constructor now takes the format settings instead of just a separator. Tests should pin down three things. A non-date keeps the last date and its reason reaches tell. A valid typed date still triggers Quiet. An empty acquired date round-trips as null.